The test for resource images that have no picture is currently built as a value-parameterised suite. It has a separate case struct, a PrintTo overload, a fixture class, and an instantiation with a name generator, all to run six small cases. That is a lot of machinery for one behaviour, and it makes the file harder to read than the plain TEST cases around it. I want it to become one ordinary ResourceImage test that still covers the same six cases: a missing image, an undecodable one, the wrong type and no type, at full and half scale. A failure should still say which case failed.

At present, ImageWithoutPicture is a TestWithParam over an EmptyCase struct that holds a name, an id, a type and a scale. PrintTo prints the name, and INSTANTIATE_TEST_SUITE_P lists six cases with CamelCase names that a lambda turns into test names. For each case the body builds a TempImageModule holding raw bytes under id 77 that are not a PNG. It calls LoadResourceImage and passes that module only when the id is 77. It then checks that a non-null object comes back with no picture, zero width and height, and a status other than kImageOk. Finally it draws the image into an 8×8 surface filled with one colour and checks that the surface has not changed.

Nothing is broken. The issue is proportion. The rest of the file uses plain TEST(ResourceImage, ...) cases, and this one block brings in four extra top-level names only to loop over a table. Related test files are being simplified the same way, for example the font-family substitution suite becoming a plain loop over pairs, so this file should match.

I am keeping the table but moving it inside a single TEST as an anonymous local struct array with the same four fields. I am not using a std::pair or tuple, because there are four fields, and named members make each case's id, type and scale readable at the call. Each iteration opens with SCOPED_TRACE(c.name), so a failure still reports the case, now as a readable phrase such as "undecodable, half" instead of a generated test name. I create the TempImageModule once, outside the loop. It is only read, and every case with id 77 can share it.

There is one behavioural difference to watch. ASSERT_NE on a null image now returns from the whole test, not just one case, so a null result hides the later cases. I accept that, because a null here would be a clear regression anyway. The six cases keep the same ids, types and scales, including the nullptr type with id 130. The painter is ended before each comparison, and each iteration builds a fresh surface and `before` copy, so nothing leaks from one case to the next. The rewrite may leave some includes or helpers unused, such as ostream for PrintTo; that still needs a look.

The test has to keep pinning down the same contract for every case. LoadResourceImage never returns null for a missing or undecodable resource at either scale, or for a wrong-type or untyped one at full scale. The object it returns reports no picture, has zero size and a non-OK status, and drawing it leaves the target pixels untouched.